Music fades as the camera moves away from the scene's origin. Background music and motifs should be heard at the same level wherever the listener is. Music is not part of the world, so moving the player around should never make it quieter.

Right now MusicManager::makeSound creates each music sound, tags it as CAT_MUSIC, and attaches the manager as a watcher. Nothing else is done to it. The sound is therefore positioned like any other source, on its node at the scene's origin, and distance attenuation kicks in once the listener moves away. The Sound class already has a relative-to-listener mode, held in mRelative. Turning that on in makeSound fixes every music sound in one place, both background and motifs. I prefer this to adding code that keeps the music node stuck to the camera every frame, or to giving music a zero rolloff, because the relative mode states the intent directly.

The test should set a background and a motif, then move the listener to (0, 0, 50) so distance would matter. It stops the motifs and listens for a short while. It should check that the mixed level still equals the known tone level within a tight tolerance, and that the motif reports isRelativeToListener. That way one assertion checks the sound that is heard, and the other checks a sound that is not playing.